The language dialog asks for its caption, label and combo entries with bare prompt numbers (23000 to 23003), so a reader cannot tell which text is meant and renumbering is risky. It should look up its texts by descriptive names, as other dialogs are starting to do.

FrmSetLanguage's constructor sets the window title, Label1 and the two Combo1 entries by passing the literal ids 23000, 23001, 23002 and 23003 to LangText. Nothing says which string each one is, so a typo or a shifted range would go unnoticed. Other dialogs, among them the about box, the model info form and the CSV import choices, are moving to named text ids, so this form should follow.

I'll include the shared shell texts header and use named constants for caption, label, English and Chinese. They must keep the same numeric values, or the dialog will show different prompts. I won't add file-local aliases; the key and DTMF forms are dropping theirs. The combo order has to stay English then Chinese, because setCurrentIndex uses settings_.LangIndex - 1. A test should check that the title, label and both combo items match the prompts at the old ids, and that the selected index still follows LangIndex.